The pipette overlay falls back to the program-wide renderer when it is built without a render function. That global renderer, with its free rendering functions, is being retired. Renderers should be handed in explicitly, so that nothing quietly reaches for a hidden singleton and tests and benches control what draws.

Today, when the PipetteOverlay constructor gets an empty m_renderFn, it fills it with a lambda that calls the free renderToCanvas. That function forwards to LayoutRenderer::instance(), a lazily built renderer owned by the application object. Along with the free renderToCanvas, renderToBlob and renderThumbnail, that singleton is going away, so this fallback would no longer compile. A LayoutRenderer is now built with its Dependencies, including an optional ImageCache, and passed to whoever needs it.

I could build a LayoutRenderer right here. But then the overlay would own fonts, textures and a cache it has no business holding. Instead, the default becomes a failedFuture<QImage> carrying a RenderError("no renderer"), the same fallback FondIAAtelier and PublishRun are getting. That needs core/Futures.h included. Callers that really render must now supply m_renderFn. Whoever builds the overlay, probably CanvasStage, still needs checking so that it passes one. A test should confirm that an overlay without a renderer shows the failure rather than crashing.